The Qt backend decides for itself which option button is selected and where a text box scrolls when it loses focus, instead of leaving that to the shared form engine. The backends can therefore drift apart. Qt should show exactly what the engine decides, as the other backends do.

Today OptionControl is a plain QRadioButton whose only override widens the hit area to its whole rectangle. Qt's auto-exclusivity, together with the QButtonGroup the native form builds, checks the clicked button, clears its siblings and raises a click through idToggled. TextControl calls home(false) on focus-out, except when the focus reason is the window deactivating or a popup opening. These are the engine's decisions made a second time inside Qt, so the Qt backend can disagree with the others. I want the widgets to be dumb. OptionControl stays in its rectangle-wide hitButton form, but its constructor turns off auto-exclusivity and nextCheckState does nothing. A click then only reports, and the engine sets the checked state.

TextControl goes away, and text fields become plain line edits. The native form drops its QButtonGroup and, probably, maps Qt keys onto the engine's Key codes so that arrows, Tab, Enter and Escape reach the engine. One risk is that a click has to reach the engine even though Qt no longer toggles the button. Another is that arrow-key movement within a group is now up to the engine. The Qt tests that checked start-up state, geometry, tab order and panel switching probably belong in shared engine tests now. A test should pin down that clicking an option leaves it unchecked until the engine selects it, and that a selected option stays checked when it is clicked again.